The test that checks the normal-level and side draw modes repeats the same four-step mesh setup in both of its loops. Each loop creates a mesh, builds it from the object, sets the modeller draw mode and colours the triangles, and only the draw mode differs between them. That duplication makes the test harder to read and easy to let drift. The test should state that setup once while keeping the same coverage and assertions.

In TheNormalLevelAndSideDrawModesPaintTheirOwnColours, the first loop sets each normalLevel on o.triangles[0] and the second sets each side flag combination. Each loop then does the same thing inline: NewObj3d, BuildModelObj3d with the same arguments, a write to MeshDisplay.modellerDrawMode, and ColourTrianglesForDrawMode. The only difference is the mode, 6 for levels and 7 for sides. I'll pull that into a local lambda that captures o by reference, takes the draw mode, and returns the painted mesh. Capturing by reference matters because each iteration mutates o.triangles[0] before calling it, and the lambda has to see that change. I prefer a lambda to a fixture helper because the sequence only appears here and depends on the local o. A short comment will say that the caller deletes the returned mesh, so ownership stays clear and each loop keeps its own DeleteDrawMesh.

Behaviour should not change. The assertions stay exactly as they are: ASSERT_EQ of one triangle for levels, and ASSERT_GE plus a per-triangle colour check for sides. The lambda still sets the global draw mode before colouring, so the ordering relative to the build is preserved. Nothing else needs to change, and the existing expectations already pin down the behaviour.